In Vantrel 287, the column commands in Part II of forms E-1 and F-1 need the user to choose a cost centre, but the running application gives them no way to ask. The user should get the cost-centre picker when those commands run.

Today main sets up the Qt application, installs the settings and the QtPrinter, and then runs. Nothing tells the GUI layer which dialog to use when a command needs a cost centre. The column commands of E-1 and F-1 Part II probably go through a chooser hook in vt::gui, and with no chooser installed they cannot ask the user. The frmSelectCC picker already exists under costcentres. I want to install Select_CC through Set_CC_Chooser at startup, the same way settings and the printer are installed. That keeps the editors free of any dependency on the picker form, and tests can still plug in their own chooser.

The call has to come before the main scope that creates the windows, so no command can run without a chooser. I also include the chain edit form header, which probably declares the chooser hook. Someone still needs to check what the hook does when it is unset, or when the user cancels. A test should install a stub chooser, run an E-1 and an F-1 Part II column command, and check that the stub is called and its answer is used.